A generator plug-in that writes endlessly is only stopped after 4 GiB on standard output or standard error. On a small machine, memory may run out before the cap is ever reached. The cap should sit far above any real response but far below a small machine's memory. The error message should also state round sizes in MiB rather than as raw byte counts.

Today kMaxPluginOutput is 4 GiB, and size_text only knows two forms. A whole number of GiB prints as "N GiB", and anything else prints as "N bytes". That is why the endless-plug-in test, which runs with a 1048576-byte cap, expects "wrote more than 1048576 bytes". A generated package for a large program is probably a few MiB, so 256 MiB still leaves generous room while stopping a runaway plug-in long before memory runs short. I keep the existing structure and just lower the constant. The comment beside it should give the reasoning for the new value.

Once the cap is 256 MiB, size_text would print it as a raw byte count, which reads badly. So I add a MiB case after the GiB check, keeping whole GiB first so larger caps still print as GiB. Odd sizes still fall back to bytes. The 1 MiB test cap then prints as "1 MiB", and both expected messages in EndlessOutputEndsAtTheCap change to match. I also want the test to run the endless plug-in through run_generator_plugin with its default cap on stdout. It should fail, and the text should contain "wrote more than 256 MiB on its standard output", which pins both the value and its wording.